The one-line decode functions for list responses, such as ConnectorsResponse::decode and ConnectionsResponse::decode, indent their return statement with four spaces. The surrounding code in these files uses two. The indentation should be consistent so the files read uniformly and formatter checks stay quiet.

Each of these response wrappers has a decode(const JSON&) that is a single return statement. It builds the response from json::requireRecordArray with the element type and a key like "connectors" or "connections". The body is indented four spaces, while the other functions in the same files use two. This is purely a whitespace inconsistency. Behaviour is fine, and the decoded keys and element types are already correct. Other files have the same pattern, including the audit, approvals, master keys and proxy services/profiles responses, so I fix all of them together rather than just this one.

I only change the leading whitespace and leave the expressions exactly as they are. A reviewer can then confirm that nothing but indentation moved. No tests are needed because the compiled output is identical. Still, I'll run the existing decode tests and the formatter to confirm that nothing else in these files is flagged.